A busy simulator is easily mistaken for a dead one. When a poll fails with a 503 page, gets no reply in time, or is refused, the monitor treats that as the end of the job, even while the simulator's launcher is still running. The monitor also stops looking for a status port that stays silent for the first few scans. The monitor should keep asking as long as the launcher runs. A launcher that runs while nothing has answered for too long must still have its job ended, so its slot is freed.

Today the monitor judges a simulation only by its status port. A failed poll, or a port that does not answer during the first few scans, leads to the job being ended and an EndSimulation report. A simulator under heavy load produces exactly those failures: a 503, a request that runs past `requestLimit`, a refused connection while it is busy. So jobs that would have finished get cut short. The launcher process is the better witness. If it still runs for that SID and directory, the simulation is probably alive.

The monitor code needs a notion of patience. If the launcher has ended or cannot be identified, the port decides as before. If the launcher runs and something answered recently enough, the monitor asks again. If the launcher runs but nothing has answered for longer than `monitorTiming.unansweredLimit`, the monitor gives up anyway. I want that last bound because a stuck launcher must not hold a slot forever. The same judgement should apply both while polling and while first looking for the port, so neither path can hang or end early.

In the monitor tests, I start a `FakeLauncher` as orvshell for SID 42 and record its pid with `WriteLauncherRecord`. A `ScriptedSimulator` drives the failures. With `requestLimit` at 150 ms and a 400 ms reply delay, the script "OOXTTTTXX" gives a scan, a good poll, a 503, several time-outs, another 503, and then good answers. After at least 12 requests the dispatcher must still have received nothing, and SID 42 must still be listed. Then I stop the simulator so connections are refused. I wait for the "failed to get simulator status" log line and check that nothing is reported yet. The log must hold the "did not answer but its launcher (pid …) runs; asking again" line. Only after `launcher.Kill()` should the monitor return, with exactly one report containing EndSimulation and an empty list.

The second test covers the bound. I set `unansweredLimit` to 300 ms and run the test twice. In one case the simulator answers two requests and then stops. In the other nothing ever listens. In both, `monitorSimulator` must return while the launcher still runs. It must log "although its launcher (pid …) runs; giving up on it", send exactly one more report, and leave the list empty. The loop reuses the fixture, so I compare against the dispatcher count taken before each pass rather than a fixed number.

The third test covers port discovery. With the launcher running and no listener, I wait until the log shows both "nothing listening on ports" and "runs; asking again". Only then do I start a simulator on the port. The monitor must find it ("found running simulator for SID 42") and poll it at least twice after that scan without ending the job. After I stop the simulator and kill the launcher, it must report once.

Other pieces must change with the monitor. The booking tests should check that a SID with a live launcher is not rebooked even when nothing answers. Recovery needs to save and restore `orvixPrograms`, since the launcher check depends on the orvshell path. Those tests need a separate look. Here I add the `vexd/launcher.h` include, the `FakeLauncher` using-declaration and the three monitor tests.